Several places walk polygon edges by hand to find one whose two vertices match a condition. Each pass starts from the last vertex so that the closing edge comes first. These copies can drift apart. The walk should exist in one place on the mesh, so that every scan sees edges in the same order and checks range bounds the same way.

In this file, a parallel search runs over ranges of polygons with a lambda that reads polygons_.offsets and polygons_.vertices directly. For each polygon it starts with previous set to the last vertex and returns the first polygon index p that has an edge where the two vertices differ and at_same_point({previous, vertex}) holds. If none is found it returns nb, and the reducer keeps the minimum. The same loop appears in part_repeated_vertices and warn_of_collapsed_edges. Each copy has its own handling of the closing edge, and only some of them skip empty polygons.

I'm going to call mesh_.find_polygon_edge(first, end, joins) with a predicate that keeps the original test: from != to && at_same_point. I'll return edge->polygon_id, or nb when there is no match. This keeps the returned index and the min-reduction unchanged. The shared helper skips empty polygons, which the old loop here would have indexed at offsets[p + 1] - 1. I still need to check whether polygons_ and mesh_ hold the same polygon data. A test should make sure that a polygon whose only matching edge is its closing edge is still found, and that the lowest polygon index wins across chunks.